The connect-timeout tests have no way to make a connection attempt stay pending, as an unanswering board or a wrong LAN address would. The POSIX test-socket helpers need a way to start a loopback connect without blocking and to wait, with a limit, until it completes. That lets tests fill a listener's accept queue and exercise the client's deadline.

This file holds the POSIX side of the small socket layer the tests use. Today its only connect helper is ConnectLoopback, a blocking connect to 127.0.0.1. A blocking connect cannot tell whether a connection request was answered or dropped. To fill a non-accepting listener's queue, the helper has to fire off connects and check, with a timeout, which one stays pending. So I am adding StartConnectLoopback, which opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It treats an immediate success or EINPROGRESS as a started connect and closes the socket on any other error. I am also adding WaitWritable, a single poll for POLLOUT that passes poll's result straight through: above 0, 0, or -1.

The Winsock file gets the same pair, using ioctlsocket with FIONBIO and WSAPoll, so the header declaration covers both platforms. One ordering detail: the address is built before the socket check, and errno is read right after connect. Because of that, the early return on a bad descriptor loses nothing. The test fixture that fills the queue calls WaitWritable with a 200 ms slice and treats 0 as "pending". It has to report when the queue never fills, so the tests built on it probably need to skip rather than fail in that case.